The chip table gives boot-section start addresses for the atmega168, atmega328p, atmega644p and atmega1284p that the bootloader firmware no longer uses. The firmware's images for those chips now start the bootloader 1 KiB lower. Hex checks should match that: they should refuse records that reach the real boot section and accept records below it.

The `chips` table holds each part's flash size, the address where its boot section starts, and a final field. The comment says the boot section is the one the firmware image for that chip is built for, and that the table follows the firmware when the section size changes. Right now the atmega168 entry says 0x3C00, the atmega328p 0x7C00, the atmega644p 0xFC00 and the atmega1284p 0x1FC00. Those are 1 KiB sections at the top of flash. The firmware for these four now uses a 2 KiB section, so each start moves down by 0x400: 0x3800, 0x7800, 0xF800 and 0x1F800. The atmega2560 is already at 0x3F800, which is 2 KiB below its 256 KiB top, so it stays as it is. I'm leaving the last field alone because nothing about it changes.

The checks probably take the boundary from this table and the refusal message quotes it. Tests that build records around the old boundary have to move. The last accepted bytes now end at 0x77FF. A record starting at 0x77FD straddles into the section at 0x7800. A segment of 0x1F80 on the atmega1284p lands exactly on the start. The whole-file check test needs its record at 0x7800, with a recomputed checksum. The EEPROM cases don't change. The tests should pin both sides of each new start: the last byte below it is accepted, and the first byte at it is refused.